Loading a large GEDCOM file takes more memory than it should. Every place structure carries its own phonetic and romanized variant lists, their types, the map node and latitude/longitude, even though very few places have any of these. A file can hold hundreds of thousands of places. Events carry rarely used fields like cause, address and FAMC links in the same way. Per-structure overhead should drop, with no change in what is parsed, formatted or narrated.

Right now CGedPlaceStructure holds the phonetic and romanized node lists and strings, their type lists, m_pMapNode, m_apMapNodes and the latitude/longitude held texts directly as members. Each place pays for all of them even when none are present. I'll move them into a nested, pooled CVariants struct behind a hold pointer. It gets created only when the loader meets one of those tags. A const Variants() accessor returns an empty shared instance when the pointer is null. That keeps readers such as Format simple: they iterate variants.m_asPhonetics and test variants.m_pLatitude just as before, with no null checks sprinkled around. An empty list still loops zero times, and a null held text is still falsy, so the output is unchanged for places without variants. The event structure gets the same treatment: cause, address, FAMC and FAMC.ADOP go behind Rare(), and the narrative code reads them through it.

What else needs touching: the loader must create the holder on first use. It probably also needs a mutable accessor. PruneForExport and VisitNodeHierarchy must reach the moved nodes too. In this test file, the existing assertions just switch to reading through Variants() and Rare(). They still pin down that "fever" is parsed as the cause, and that a non-pointer FAMC value gives an empty link that is still taken. They also pin down the phonetic type "" and the romanized type "t", and that latitude is present while longitude is absent. The visitor check afterwards confirms that the moved nodes are still visited.